The CSV export of a recording holds only the six series columns (AngleX through MouseY). Nothing on a row says which sample it is or when it was taken. Anyone plotting or aligning the data elsewhere has to count rows by hand and work out times from the frame rate. The export should number each sample from 0. When the recording's frame times or frame rate are known, it should also give each sample's time in seconds. CSV files written this way must still import cleanly, and plain six-column files must keep working too.

At present `SamplesCsv` writes `CsvHeader()` and then, for each sample, the six values from `SeriesValue`, separated by `Separator`, in shortest-decimal form. `ParseSamplesCsv` reads this back. If the first non-blank line matches `IsHeader`, it skips that line. `IsHeader` accepts only exactly `SeriesCount` fields that equal the series names, ignoring case and optionally quoted. Every row must then have exactly `SeriesCount` fields. So the format has no place for an index or a time, and if I add those columns to the writer, the reader will reject its own output.

For the writer, I give `SamplesCsv` an optional span of times, one per sample. It always writes a leading `sample` column holding the index from 0. When times are given, a `time_s` column follows, written with `AppendShortestDecimal`. I keep the times optional instead of always writing a column, because some recordings have no frame times and no known frame rate. An empty or made-up time column would mislead. The caller decides whether times are available and warns the user when they are not. I also add a small `CsvField` helper that quotes text holding a comma, a quote or a line break, doubling any embedded quotes. A long-table writer elsewhere needs it for file names and sidecar text.

For the reader, I turn the header check into one that reports how many leading columns come before the six series. An optional `sample` comes first, then an optional `time_s`, so the count is 0, 1 or 2. If the field count is not that number plus `SeriesCount`, or any series name does not match, it returns nothing. I pull the quote stripping into `Unquoted` so the leading names accept the same forms as the series names: any case, optionally in double quotes. The parser keeps `leading` from the header and reads the series at `fields[leading + p - 1]`. It ignores the leading values instead of checking them. An index or time that disagrees with the row order should not stop an import, because the six series are all that becomes a `TSample`.

There are edge cases to get right. Without a header, `leading` stays 0, so plain six-number files behave as before. A header with the columns the wrong way round, `time_s,sample`, does not count as a header: `time_s` is consumed at the first position, but `sample` is not consumed after it, so the field count fails to match. The line then falls through to row parsing and errors out. The error for a wrong field count now depends on the case. With leading columns it names the total the header promised; otherwise it keeps the "expected 6 numbers" wording. The column number passed to `ParseValue` must include `leading`, so messages point at the real column. I also restructure the `firstLine` handling so that it is cleared on the first data line whether or not that line is a header.

Callers of `SamplesCsv` need the new argument. The command that writes CSV probably has to load a recording, work out the sample times from the frame rate or an `--fps` option, and note the files that lack them. The header comment must describe the new columns and the relaxed header rule.

Tests should cover several things. The exact text with and without times: the header starts with `sample,` and the rows start with 0, 1 and so on. A round trip through `ParseSamplesCsv` for both forms. A header with only `time_s` in front. Quoted or upper-case leading names. A row that is short against a leading-column header, which should produce the "fields as the header names" message. Finally, `CsvField` quoting a comma and doubling a quote.